The duplicate-patient finder compares birth dates across millions of record pairs, and the date comparison is a hot spot. Counting how many typed digits differ between two dates, and deciding whether two dates are "compatible" (the same date, day and month swapped, one mistyped digit, or two adjacent digits transposed), currently builds two eight-character arrays and loops over them digit by digit on every call. I want both checks to run much faster. Their results must stay exactly the same, so existing matches do not change.

Right now `Digitada` turns a yyyymmdd `qint32` into an `std::array<char, 8>` holding the digits in typed order: day tens, day units, month tens, month units, then the four year digits. It does a separate division and modulo for each digit. `DigitosDiferentes` then loops over the eight positions and counts the mismatches. `DatasCompativeis` makes the same two arrays again, loops to count the differences and to record the first differing index, and then checks for an adjacent swap at that index. This runs for every candidate pair, so the per-digit divisions and the byte-by-byte loop add up.

The digits already fit in eight bytes, so I can pack them into a `quint64`, one ASCII digit per byte, with the first typed digit in the lowest byte. A constexpr table of 100 two-byte pairs turns each two-digit group (day, month, century part of the year, last two digits of the year) into one lookup. Both digits sit in one `quint16`, the tens digit in the low byte. That keeps the byte order identical to the old array: ano/100%100 gives the thousands and then the hundreds digit, and ano%100 gives the tens and then the units. XORing two packed dates leaves a nonzero byte exactly where the digits differ. I then fold each byte down into its lowest bit with shifts of 4, 2 and 1 and mask with 0x0101010101010101. Bits that come in from the next byte only land in the upper bits of a byte, and each fold step reads only lower bits, so the final bit 0 of every byte is the OR of that byte's own bits. The number of differing digits is then `std::popcount`, and the first differing position is `std::countr_zero` divided by 8. Packing keeps the two-digit groups without a loop. A SIMD-style compare of the arrays would be heavier and less portable.

`DatasCompativeis` keeps the same structure. It returns true for a day/month swap within the same year, true when exactly one digit differs, and otherwise true only when exactly two digits differ and they are neighbours swapped. For the swap test I pull bytes i and i+1 from each packed value and compare them crosswise. When no digits differ, `countr_zero` returns 64 and i becomes 8. Because `n == 2` is tested first, that value is never used for a byte access, and the `i + 1 < 8` guard stays as it was. The values are computed as `quint32`, so a negative input would give different digits than the old signed arithmetic. That probably does not occur for real dates, but callers are worth a glance. `<bit>` has to be included, which needs C++20. I should check that the build already targets it.

Tests should pin down equality with the old behaviour. `DigitosDiferentes` should give 0 for equal dates, 1 for a single typo in each of the eight positions, and 8 for fully distinct digits. `DatasCompativeis` should accept a swap in the year (1970 / 1907), accept a swap inside the day and inside the month, and reject two non-adjacent differences. It should also reject a swap that crosses the day/month boundary only when the digits do not actually match crosswise. Years with leading zeros in the century digits are worth including to confirm the byte order.